Every data transfer statement calls unit_for_transfer, and most of them hit the cached unit from the previous statement. Yet the whole lookup (walk, console fallback, checks) is compiled into the same function, which bloats the hot path and keeps it from being inlined cheaply. The cache hit should stay small and fast, with unchanged behaviour.

Today unit_for_transfer picks found_for_writing or found_for_reading and checks whether the cached unit is non-null and its number equals request.unit. If so, it sets outcome to success and returns. Otherwise, in the same body, it calls find_unit for a non-negative number, falls back to the console when nothing is found, and runs the condition checks before storing the result back into the cache. Because the slow part lives in the same function, a caller that almost always hits the cache still pays for its code size and register pressure.

I'll move the miss path into a helper in an anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. unit_for_transfer then keeps only the cache test, taking found as const since it no longer writes it, and tail-calls the helper. The helper still picks the right FoundUnit and updates it after a successful lookup, so the cache works as before. The failure outcomes and the negative-number path stay unchanged. A test should check that a repeated unit gets the cached result, that switching units does a fresh lookup and refreshes the cache, and that reading and writing keep separate caches.